Dragging a tuning slider leaves values finer than the row displays. A ride height showing "+120 mm" may really be 119.52. The gearbox preset buttons should also light only while the build still matches that preset exactly. What the player sees should be what is saved.

Right now the − and + buttons move a value in whole steps through stepDown and stepUp. The slider, though, writes whatever fraction the mouse position gives. The row label formats that with "%+.0f mm" or "%.2f", so the stored value quietly differs from the displayed one. I'll declare a snapToShown helper that rounds to the precision the row displays and then clamps to min..max. A non-positive step only clamps. Each row passes its own display step: 1 for millimetres, 0.01 for the ×%.2f and %.2f rows and for front bias, since whole percents are hundredths. suspensionRow and postureRow snap only when slider reports a change. I'm not reusing the button step, because 5 mm would make the drag too coarse.

For the gearbox, build.gearbox_preset alone can outlive edits to the ratios. shownGearboxPreset returns the preset only when gear count, final drive, shift time and every ratio match within 1e-6, and returns -1 otherwise or when the index is out of range. I forward-declare VehicleBuild here. Tests should cover snapping with 119.52 becoming 120, clamping at the bounds, zero step, and a preset build that drifts after one ratio is changed.